The read-back of writes in doubt judges later writes over the same cells inconsistently. The rule differs depending on where it is applied: when a write is superseded by an acknowledged one, when its read is about to go, or whether a refusal was involved. Cells a later write covers in part get overwritten, so the notice shows values the write never wrote. A verdict already told can silently vanish. A refusal later put in doubt is never reconsidered. One consistent rule is wanted, and notices should name only the cells a read can actually judge.

The present code applies the "a later write decides this write" rule in three places, each in its own way. `supersede` skips any write whose read went out after the later write. It keeps a write covered whole if it carries `refused`, and erases it otherwise. For partial cover it copies the later write's digits into both `written` and `held`. `overtake` rebuilds its own overlap test from the record and the batches. It sets `whole` or fills `overtaken`. Then `replyTaken` copies the payload over `written` in those cells, so they always compare equal. On top of that, `Doubted` takes a `refusal` flag and stamps `refused` onto queued writes, and this changes what `supersede` does.

The effect is that a write's notice can claim it wrote digits it never sent, because those digits came from the later write or from the read. A write covered whole is erased even when its batch has already told a verdict of it, so the verdict quietly stands or vanishes. Nothing revisits the decision when the batch settles, so a later write whose refusal stood when the read went out, but which was put in doubt afterwards, never counts.

My plan is to put the test in one helper, `decidedBy`. It returns the overlap only when the later write went out after this one, on the same memory, and meets one of two conditions. Either its read went out after the later write or has not gone yet, or the later write is known done: acknowledged, or found written by its own read. The decided cells are recorded as per-cell flags in `WriteReadBack::unjudged`, and `written` is left alone. `Same()` and the notice lines then skip those cells, so a write decided in part is judged and named by its other cells alone. `decide` gathers this over the record and over both `queue_` and `settled_`, leaving out refusals that stand. `overtake` and `settleFront` both use it, so the rule is identical wherever it is asked. In `supersede` the later write is done by definition, so there I still replace the stale `held` digits when that read went out before it. The `refused` and `overtaken` fields go away, and so does the `refusal` parameter of `Doubted`. Callers of `Doubted` in the other file drop the argument, and the header comments need rewriting.

Then there are the edge cases. If a write is decided whole but its batch's notice already has text, I must not erase it. I clear `held` so it is told unknown and step past it. In `replyTaken` a fully decided write must not take the payload, and a matching reply for the front's next write should go to that write first, because several writes may share a read frame. When `settleFront` empties a batch by deciding every write, the operation codes go into `steps.superseded`, except those still read by another queued batch. `awaitQuiet` is also set when the stage is Proving. A write with no judged cells is neither marked unsettled nor told.

I considered keeping the digit-copying approach and only fixing its conditions. That would still make the notice lie about what was written, and the acknowledged/unacknowledged split would still live in two code paths. Per-cell flags keep the original data and make the display honest.

Tests should cover these cases:
- A partial overlap names only the uncovered cells, with their own written digits.
- An acknowledged later write after the earlier write's read replaces the stale held digits and decides the cells.
- An unacknowledged later write decides nothing if the earlier read preceded it.
- A write decided whole after its verdict is told unknown.
- A refusal that stood when the read went out, and is later doubted, decides at settle time.
- Superseded codes are reported only when no other batch still reads them.